The chorus keeps computing its reads long after an echo has faded into inaudible tails. It only goes idle once its delay line holds exact zeros, which can take many seconds. It should go idle as soon as both its input and the part of the line its taps read are far below audibility. The output must stay effectively unchanged.

Today CChorus::Tranche skips work only when sEssai.LignesSansSilence is off, Ligne.Muette() holds and CGestionFifo::Nuls says the input is exactly zero. In that case it writes x into the line and returns. Exact zero arrives late. A decaying echo sits in tiny float values for a long time, and then the whole line has to fill with zeros before Muette is true. I want to use the same threshold idea the delay effect is moving to. The input must be faint (Faibles, below kSeuilSilence). The line must be silent only where the taps actually reach, so I build one Plage from plageG and extend it with plageD.Max, then ask Ligne.SilencieuseSur.

Because the input is only faint and not zero, I can no longer pass x into the line. Writing zeros instead keeps the faint-write count honest and stops residue from building up. I also add a ++Lectures counter after the early return so a test can check whether reads happened. Tests should check that a faint tail puts the chorus to sleep, that an audible value in reach keeps it reading, and that the LignesSansSilence override still forces reads.